The funding layer keeps one process-wide memory of the bound wallet's coins: the address lists, the spent set and the pending change. Every caller shares it, and a wallet listener attaches itself the first time anything touches it. Two independent contexts therefore cannot hold separate coin memories, tests can only isolate themselves by wiping the shared copy, and whether the listener is installed depends on the order of calls. Each session should own its coin memory and be passed to every operation, so state is scoped, explicit and predictable.

Today `coin_state()` hands out a function-local static `CoinState`. On its first call it runs `register_listener_once`, which adds a wallet listener: on a wallet load it calls `load_for(wallet_key())`, and on a forget it calls `reset_coin_state()`. Every operation reaches the singleton on its own: `ensure_coin_state`, `save_snapshots`, `mark_lists_stale`, `is_spent`, `add_spent`, `forget_pending_change`, `add_pending_change` and `reset_coin_state`. None of them say whose state they touch. The listener exists only if something has touched `coin_state()` first, which is an order-of-use dependency hidden in a static initializer.

The cause is structural. The state and its lifecycle hook are globals inside this file, so nothing outside can own them. I want the state to live in a session object, reached through `session.coins()`, and every entry point to take the session explicitly. I considered keeping `coin_state()` and adding a way to swap the instance behind it. That would still leave one implicit global and the lazy listener registration, so it fixes none of the scoping. Threading the session through the calls is noisier, but the dependency becomes visible at every call site.

The per-key loading logic in `load_for` moves out of the anonymous namespace as `load_coin_state(Session&, key)`. Its behaviour is unchanged: it returns early when `state.key` already matches, and otherwise it empties the state, reads the spent and change snapshots and rebuilds `spent_base`, `change_base` and the lists. It has to be public because the listener registration leaves this file. Per the header comment, the session's own wallet listener now calls it on load and calls `reset_coin_state(session)` on forget. `register_listener_once` goes away, and with it this file's need for `wallet_state.h`. `is_spent` only reads, so it takes a `const Session&`. That probably needs a const overload of `coins()`, which I should check in the session header.

While I'm here, I'm replacing `net::lower_ascii` in `change_of` with `core::ascii_lower`, which the other callers are switching to as well. The `net/text.h` include stays, and I still need to check whether anything else in the file depends on it. Lowercasing has to stay identical, because `spent_key` and the duplicate check in `change_of` compare txids as text.

Edge cases to watch: `save_snapshots` calls `add_spent` internally to purge spends recorded by other programs, so it must pass the same session, not some other one. `reset_coin_state` must still only empty memory and leave the snapshots on disk. `ensure_coin_state` still returns false when `wallet_load()` fails, without touching the state. A fresh session starts with an empty key, so `save_snapshots` returns false until something loads it.

Every caller has to change. `record_outcome` now takes a session and uses `session.coins().last_recorded_txid`. The `Payment` class in the pay path stores a session reference and passes it to `refresh_coins`, `gather_coins`, `mark_lists_stale` and `broadcast_tx`. The refresh, gather and spent-check code probably need the same treatment, and I'll grep for any remaining `coin_state()` use. For tests, I want to pin down three things. Two sessions keep independent spent sets and change. `load_coin_state` with the same key leaves in-memory additions alone, while a different key reloads from disk. A wallet load followed by a forget, driven through the session's listener, empties that session's state without any prior call having "warmed up" a listener.